The callback window code only builds for 64-bit Windows, because it asserts that pointers are 8 bytes. The maker's HID library is a 32-bit DLL, so the program must also build and run as a 32-bit x86 Windows program. Its window procedure then has to be registered with the calling convention and integer widths Windows expects.

Today the callback window source asserts that sizeof(void*) is 8 and that LRESULT, WPARAM and LPARAM are exactly intptr_t and uintptr_t. On that basis it registers a WindowProcedure directly as a WNDPROC. On 32-bit x86 both assumptions fail. Windows calls a window procedure as CALLBACK (__stdcall), which is not the compiler's default there. Also, LRESULT and LPARAM are `long` while intptr_t is `int`, so is_same fails even though the widths match.

I will give the procedure type a calling-convention macro, WINDOW_PROCEDURE_CALL, in the header. It is __stdcall on Windows and empty elsewhere. hidWindowProc's declaration and definition have to carry it too. In this file I replace the identity asserts with checks on size and signedness for LRESULT, WPARAM and LPARAM. I also check that HWND and HINSTANCE match the widths of WindowHandle and ModuleHandle, since those are passed through as void*. A test should build the program for both 32-bit and 64-bit Windows, and confirm that messages reach hidWindowProc without corrupting the stack.